Several source files in the block-reading work are not laid out the way the project's formatter would lay them out. This includes the block-read benchmark, its tests, the block-reading code and header, and the run-lock helper. Running the formatter over the tree produces noise in unrelated changes, and review diffs get cluttered. Bring these files to the formatter's output without changing any behaviour.

In the benchmark, BM_BlockRead60 hand-wraps the RunBlockReading call across two lines although it fits in the column limit. The SkipWithError message is wrapped at an odd point, and the BENCHMARK registration chains Arg, Iterations, Unit and UseRealTime on one overlong line. The other files have the same kind of drift. The RunBlockReading declaration and definition are wrapped differently from what the formatter wants. The BlockReadOptions trailing comments are over-aligned, the include and using-declaration order differs, and a ternary lambda and some string concatenations are indented by hand. These are only whitespace and ordering issues.

I will apply the formatter's output as is rather than hand-tune each spot. Fixing by hand would leave the next formatter run disagreeing again. For the benchmark, the call joins onto one line. The error string is built on its own indented line, and the registration becomes one chained call per line. Nothing semantic moves: the same arguments, the same counter names, and the same check that read equals runs * kMeters. Reordering the test's includes needs a look to confirm that the headers do not depend on include order. No new tests are needed. The existing benchmark and tests should build and pass unchanged, and a formatter check should then report no differences.